CountIgnoredBytes in TDCPDataBloc is slower than it needs to be. It runs over every examined byte of a data bloc, and its count of ignored bytes comes from one sum that grows one pair at a time. I want the count to come out faster, with the same result for every length, including odd lengths and lengths that do not fill a whole group.

Right now the function reads the packed status bytes, two statuses per byte. For each pair it looks up kIgnoredInPair and adds the result to one int32_t count. After that it handles an odd last byte through the kIgnored bit test, then adds length - examined for the bytes beyond the status buffer. Every addition has to wait for the one before it, so the loop is bound by that one chain of adds and not by the table loads.

I'll keep four separate sums and step four pairs at a time, then add them together. A plain loop finishes whatever pairs are left, fewer than four. I'm not reaching for SIMD here, because the table lookup gathers badly. The odd-byte step and the unexamined-bytes step stay exactly as they are. Tests should pin the count against the old one for pair counts of 0 through 5 and for a larger count that is not a multiple of four, with odd and even examined. They should also cover length greater than examined.